A page that keeps opening windows by itself gets only a few a minute, but over a long stretch those windows keep piling up with no upper bound. Once many main windows are already open, pages should be refused new self-opened windows, while windows the user clicks for still open.

Today in Web_NewWindow2, when newWindowAction says Open and the request is not user-initiated, the only check is ctx.state.PageWindows.allow(now), a rate limit across the whole program. A page left running can pass that check a few times every span forever, so the number of main windows grows without limit. I add a count cap to the same condition: if MainWindowCount is at or above a new constant (10) in the header, the action becomes Refuse. I put the count test before allow() in the short-circuit. That way a refusal caused by the cap does not spend any of the page's quota for the window span. I am assuming allow() records a slot when it succeeds, which I should confirm. User-initiated requests skip this branch, so clicks still open windows.

The test opens windows by click up to the cap. It then checks that a popup is refused, with kRefusedWindowStatus in panel 1, and that a click still opens one. It closes two windows, leaving one under the cap, and checks that a popup opens again. This pins the >= boundary.